Ring sweeps whose end point lands almost exactly on their start point are handled unreliably. When the end differs from the start by only floating-point noise, the sweep should count as a whole turn and find the contact. When the gap is a real, if small, distance, it should stay a short arc. Small rings also need correct contacts: a ring of radius 0.5 carrying a ball of 0.3 should meet a triangle vertex 0.79 out at the first point along the sweep. Collision results must not flip on rounding noise or depend on ring scale.

A ring sweep carries a start point, an end point, a centre, a radius and a direction. The existing cases in PlaneAndSweepSpan already treat an end equal to the start as a whole turn; the counter-clockwise case from below is one of them. Two of those cases produce face contacts. What is not pinned down is an end that misses the start by rounding noise. If the span is worked out from the raw angle difference, an end 5e-7 past the start probably becomes an almost-zero arc or a near-full one depending on direction and sign, so the result depends on noise. I want one rule: if the end is within 1e-5 of the start on both axes, the sweep is a whole turn; past that it is the real, short arc.

The ring contact logic needs that tolerance check when it decides the sweep span. I prefer a per-axis check on the end point over an angular epsilon because start and end are given as points, and the threshold then has a plain meaning. I am not fully sure an absolute 1e-5 behaves well when the radius is small, and that is the reason for the second probe. A ring of radius 0.5 with a 0.3 ball reaches R + r = 0.8, just past a vertex 0.79 out on the x axis. The contact circle around that vertex cuts the ring in two places, one above the axis and one below. Starting clockwise from the top, the first one met must be the one above. Anything that picks the other root, or misses the contact because the margin is tight, is wrong.

For tests, I add wall cases at c = 8. Two ends lie 5e-6 from the start in the counter-clockwise direction and must hit as whole turns. One end lies 5e-5 short in the clockwise direction and must not hit. The face-contact counter goes from 2 to 4 and the edge count stays 0. The small-ring case checks that exactly one contact is returned, that the touch point is the vertex, that the centre is 0.3 from the vertex and 0.5 from the origin, and that the centre has y above zero.